The chosen destination drive is stored as a small text file, but each part of the product reaches it in its own way. The login flow goes through its own login file path, the backup view checks an application-file path, the main controller reads and trims the file by hand, and the scheduled-backup daemon builds a per-user path itself. These could drift apart, so the client and the daemon might disagree about which drive a user picked. The stored choice should be read and written the same way everywhere, per user.

Right now `chooseDestinationAtLogin` reads the stored volume with `TextFile::read(loginFilePath(ApplicationFile::DestinationDrivePath))`, trims it, and falls back to `getInstallationVolume()` when the value is empty or not a directory. After that fallback it writes the new volume back through the same path. The drive-change handler does the same work through `pathForApplicationFile`. The daemon's `storedDrive` uses `UserFiles::path("DestinationDrivePath", user)`. That is three ways of finding one file, and the daemon is the only one that is plainly keyed by user name. I want one per-user reader and writer, `DestinationDriveFile`, keyed by `TarnixUserName()`. Login, drive change, the backup view's "is a choice stored" check, and the scheduled backup would all call it. I prefer this to making `loginFilePath` the shared route, because the daemon runs without a client session and already thinks in user names.

The helper has to keep the current behaviour. `read` returns a trimmed string, and an empty string when the file is missing. `isStored` should match what the backup view checked before: a path that exists and is not empty. The login fallback stays as it is. An empty value, or one that is no longer a directory, still sends us to the installation volume, and we write that volume back. An empty user name probably has to be handled inside the helper rather than at each call site.

With the login side in this file, `TextFile.h` is no longer needed there. I also stop setting the MPC name from `mpcName()` / `MachineFacts::computerName()` in `setUserData`. The computer folder probably comes from the computer-folder and multiple-computer state now, but whoever reads `mUserObj`'s MPC name still needs a look. Tests should check that a write followed by a read returns the same value for a user, that surrounding whitespace is trimmed, that `isStored` is false when nothing was written, and that the client and the daemon read the same value.